Opening a long report in the viewer still freezes the program while its rows are read, because only the page layout runs in the background; the main query runs first, on the calling thread. The rows should be read off the calling thread as well, while the subreports' queries stay on the thread that owns the connection. A cancel, or a failed read, during that phase should end the job cleanly, with the usual messages and no layout. A caller that needs the finished document at once should be able to end the job there and then.

Today the background layout takes a row set that is already read. The viewer calls report.fetch() on the calling thread and only then hands the rows to the worker. The subreports' queries are sent back to the object's thread through the swapped-in runner, and the destructor keeps serving queued meta-calls while it waits for the worker. So the layout leaves the user interface free, but the main query, often the slowest part, does not.

I want a second way to build the job: with a fetch step that runs on the worker before the layout. The connection belongs to the calling thread, so the rows cannot be read through the report's own runner from the worker. Routing that query back to the calling thread would block it again. On the program side the fetch will probably open a connection of its own from the current connection's setting. It should be skipped when that connection is inside a transaction, since a second connection would not see uncommitted work, and when the report has no query. The subreport routing stays exactly as it is. Only the top-level read moves.

A running query cannot be interrupted from here. So a cancel that comes during the read only sets the flag. When the fetch returns, the worker checks the flag and throws ReportCancelled, and the rows are thrown away. A fetch that throws ReportError should come out through failed() with its own message and cancelled false. I still need to check that the worker's existing catch passes that message through unchanged. In both cases no layout may start: no progress is signalled, no subreport query runs, and takeDocument() gives an empty document.

The viewer also needs a way to get the document on demand while a job is still running. For that the job needs a wait() that serves the worker's queued subreport queries until it ends, and then runs finish() itself, so that done() or failed() is emitted before wait() returns. The serve-while-waiting loop is the same one the destructor already has, so I will factor it into one helper and use it in both places. Calling wait() on a job that has already ended must do nothing. finish() then has to be harmless when it runs a second time, and I will check that it is.

Elsewhere, the viewer starts the fetch-based job when a fetch is available. It shows a busy bar with text, since Qt draws no text on a 0..0 range, switches to percentages on the first progress signal, and makes its document accessor wait. On the program side the runner becomes a named callable, so the connection can be found from a report.

The tests should pin down several things. With a fetch step, the rows are read on a thread other than the calling one, the subreports still query only on the calling thread, and the pages match a synchronous layout of the same rows. There should be a table-driven test for a cancel during the read and for a failed read, using a fetch that blocks on atomics so that the cancel lands mid-read. It should check the exact message, the cancelled flag, the empty document, zero runner calls, zero progress, and that the job is no longer running. Last, wait() on a fresh job should emit done() before it returns, serve all 300 subreport queries on the calling thread, give a multi-page document, and tolerate being called a second time.